A stored configuration record with backup mode on but no backup folder is refused as malformed today, even though it has a sensible meaning: each backup entry stays in its own file's folder. Such records should be accepted, while a named folder must still be valid.

Right now CheckConfigRecord returns kBackupDirectory whenever backupMode is set and backupDir is not a folder path, and an empty backupDir fails IsFolderPath. So backup mode without a folder counts as a fault. The fix is to make the folder optional: the check should apply only when backupDir.Length() is non-zero. I don't want to loosen IsFolderPath itself, since other callers probably depend on it refusing an empty string. The fault text also needs rewording, because it would no longer be true that backup mode "without a valid folder name" is what gets refused.

Several tests used "backup mode without a folder" as their sample of a bad record. In this boot test, I'll replace it with backup mode plus the folder "\..", which is still refused. The message-handler test needs the same swap. The record-check test should drop the old case and assert that backup mode with an empty folder gives kNone.